dbf2xml corrects a disagreeing table header on disk unless --read-only is given, so a plain conversion can quietly change a user's table. Converting should leave tables untouched by default, with the window's header-fixing behaviour available on request. Also, "-o -" with standard output closed by the shell should not be mistaken for working output.

Today RunCli starts from a default ConversionOptions, and only --read-only sets readOnly, so the default run opens each table for writing and may fix its header. I want the default to be read-only (with read-ahead). A new --fix-header selects the window's mode, and --exclusive implies it. Every mode should produce the same document for an unchanged table. The header comment and usage line need the new option, and the usage text should explain what each mode does. I'll count mode flags so that a conflicting combination can be refused.

The second need comes from main. It will reopen any closed standard descriptor on /dev/null, so that a table or document opened later cannot take descriptor 1. After that, RunCli can no longer tell that standard output was closed. Main has to check first and pass the result in, so I'm adding a standardOutputOpen parameter that defaults to true, which keeps existing callers and tests compiling. The corpus test should run without --read-only and check that the table bytes are unchanged, then check that --fix-header and --exclusive produce an identical document.